The native 68k interpreter's run loop reads the program counter from the global register state before every instruction, and every handler writes the next PC back there. That keeps the PC in memory on the hottest path. I want the PC to stay in a host register between instructions. Nothing visible to the guest may change: after an exception, a stop request, a memory fault or the end of a budget, regs.pc must hold exactly what it holds today. A faulting instruction must still leave the PC where it found it.

Today every entry in m68kDispatch is an OpcodeHandler that takes only the opcode. m68kRun loads regs.pc at the top of each iteration, fetches the opcode and calls the handler. The handler reads regs.pc, writes the next PC into it, and returns a count. The loop ignores that count, since it adds kPaceUnitsPerInstruction per instruction. On an M68kAbort the loop puts the saved pc back into regs.pc. The glue's own Move and Movem already copy regs.pc into a local at entry and store pc + kLength at exit. So the PC makes a round trip through memory on every instruction, and the handler's return value is wasted.

I will give the core's handlers a new signature: they take the opcode and the instruction's address, and return the next instruction's address. The loop then keeps pc in a local. regs.pc is written only where something outside the loop needs it: before ActOnException (reloaded afterward, since taking the exception changes it), on a stop, and at the end of the run. The fault path no longer needs to restore the PC, because the handler's result is never assigned when it throws. The undo record still takes back the register writes, as before. The kCount template parameter on MoveWrite exists only to produce the discarded return value, so it goes.

The shared handlers in m68k still read and write regs.pc, and I don't want to fork them. I'll wrap each one in a small template that stores the incoming pc into regs.pc, calls m68k::Handler<PaceGlue, kOpcode>, and returns regs.pc, marked gnu::flatten. Once the shared body is inlined, the store and reload should mostly fold away. The exception stubs become local (PaceStepOverAndRaise returns pc + 2 and sets pending), and MoveWhole and MovemWhole do the same set-call-return dance. The hook-style RowOverride and DefaultFor on PaceGlue no longer fit, because the generic table machinery expects OpcodeHandler. Instead I'll build the rows myself from m68k::kFormOpcodes in slices, so the four FillPaceRows translation units still compile in parallel. Those definitions need a look to make sure their ranges cover the table without gaps or overlap.

BuildDispatchTable and OpcodeTableEntry still speak OpcodeHandler. Rather than generalize them, I'll pass the new pointers through as OpcodeHandler, cast by way of void(*)(). Converting a function pointer to another function pointer type and back gives back the original, as long as nothing calls it under the wrong type. m68kInitTables then builds into a temporary vector and converts every entry back into the PaceHandler table. The default for non-68000 opcodes goes through the same conversion. Any other code that calls m68kDispatch directly, or relies on the old StepOverAndRaise hooks, probably needs checking.

The edge cases are all about where regs.pc must be correct. The first is a stop flag with nothing pending: regs.pc must be written before the loop leaves. The second is an exception taken and then continued: pc must be reloaded from regs.pc. The third is a fault inside the whole-path fallbacks after the shared handler has already moved regs.pc. That case is harmless, because regs.pc is now dead between instructions and gets overwritten from the loop's pc. The fourth is MOVEM crossing the code-window page, which goes to MovemWhole with the original pc.

Tests should run a short guest sequence and check regs.pc after budget exhaustion. They should also check that A-line, F-line, illegal and privileged opcodes reach ActOnException with regs.pc past the opcode. A MOVE or MOVEM that faults should leave regs.pc at its own address with registers restored. A stop request mid-run should leave regs.pc at the next instruction, and a saved state should round-trip.